Player keyboard shortcuts stop working once a modifier is held. Ctrl+K, Ctrl+F, Ctrl+Shift+J, Ctrl+R, Ctrl+0 and similar combinations do nothing. The reason is that with Control held the key event's text is a control character or empty, so the letter never matches. Letter and sign shortcuts should act the same whatever modifiers are held, the way users expect, while unbound keys still do nothing.

After the special keys are handled, `command` lower-cases `text`, returns nothing unless it is exactly one character, and switches on that character. That works for plain typing. With Control held, though, the platform hands us a control character: Ctrl+K gives U+000B, Ctrl+R gives U+0012, and Ctrl+M or Ctrl+Period often give nothing at all. So the switch never sees 'k' or 'r'. I could special-case Control by shifting control characters back into letters. But that only covers letters, and it does nothing for an empty text or for Meta. The key code is a better fallback. For printable ASCII keys Qt's key code is the character itself, with letters in upper case. So I'll take the text when it is one printable character. Otherwise, for a key above Key_Space up to Key_AsciiTilde, I'll use the key code, and in both cases lower-case the result. Anything else yields a null QChar, which matches no case and falls through to nullopt.

Shift still matters, because it changes the text. Ctrl+Shift+R must rotate by -90, and that depends on how the 'r' case already reads Shift from the modifiers, which needs a look. For Ctrl+Shift+Greater, the key code is already '>'. The tests should pin down Ctrl, Ctrl+Shift, Alt and Meta variants with control or empty text, digits and signs such as Key_0, Key_Period and Key_Greater, an unbound Ctrl+X, and a non-ASCII key like F1 returning nothing.